When the "make out" sheet opens, it reads its choices and defaults from the database: the print template's kind and cell positions, the trade classes for the model, the payment types, and the default trade class. If any of these reads fails, for example because the database is locked, the sheet should not open half-populated or silently fall back to empty choices. It should open no form, and the operator should see the database error message explaining why. This needs to be covered by a test.

The sheet's opening path runs several separate queries before any form exists. One reads ZPT_IFHD from ZN_PRINTTEMPLATE. One reads the trade classes filtered by MODEL_TYPE and ordered by rowid. One reads ZN_PAYTYPE. One reads the default class where IFdefault is '1'. One reads ZPT_CELLPOSINFO. The existing tests cover refusals before the form opens and a number whose issue lookup fails. I need to confirm that each of these reads also stops the opening and reports "数据库异常错误！". Any read whose failure is swallowed probably has to be changed to check its query result and abort with that message.

For the test I reuse the existing FailedRead table and expectStopsWithCause helper rather than writing five separate cases. Each row names the read, injects a Locked fault on the statement matching a distinctive fragment of its SQL, and expects the failure message. The fragments must be specific enough that only the intended query breaks. The shared open lambda clears the dialogs, drives openFromNav with a ModalScript, asserts that nothing is returned, and hands back the messages shown.

One edge case needs setup. The position read only runs if the template actually has cell-position info. So before the checks I set ZPT_CELLPOSINFO on template '001' to real TTName and ITName coordinates. This way the position query is reached, and parsing succeeds whenever the read itself does not fail.